The CP932/UTF-8 conversion fuzz target probably does not build: its calls go through a bare `base::` prefix that likely does not resolve at the global scope where `LLVMFuzzerTestOneInput` lives. It should compile and run its round-trip checks again, so the converters stay under fuzzing.

The fuzz entry point is an extern "C" function at global scope. It already brings in `mowa::base::utf8_to_cp932` with a using-declaration, and probably does the same for `cp932_to_utf8` somewhere above. Yet the body calls `base::cp932_to_utf8` and `base::utf8_to_cp932`. Unless some alias or using-directive makes `base` visible there, those names fail to resolve and the target does not compile. I still need to look at the top of the file to confirm that a using-declaration for `cp932_to_utf8` exists, and add one if it does not.

Writing the full `mowa::base::` prefix would also work. But the using-declarations are already there, so plain unqualified calls are the consistent choice. With the prefix gone, the last `require` fits on one line.

The checks themselves stay the same. Converted text must be well-formed UTF-8. CP932 read as UTF-8 and written back must equal `with_question_marks(utf8)`. A converted string must survive `utf8_to_cp932(back) == cp932`. Building the fuzzer and running it briefly on a few seeds is the real test here.